Two things go wrong in playback around a stream being replaced. First, when a recording piece reaches the end of a range and the SDK refuses to stop it, the error comes up in a modal box. Nobody asked for that moment, and further reports keep arriving while the box is open. It should be a notice on the notice line, naming the channel. Second, if the operator stops recording or turns the sound off after a seek but before the stream reopens, the reopened stream records or plays sound again anyway. The operator's choice should hold.

When a playback window moves on by itself, at the end of one range into the next or after a seek, `keepPlaybackPurpose` stops the recording piece on the old stream so it can carry the recording over to the new one. If `recordStopRefused(stopped)` holds, it calls `CErrorMessager::instance()->showError(stopped)` and returns false. That route probably ends in a modal box. The operator did nothing to cause this, and a range's end and the file watch come from reports that keep arriving. A box would run those reports under its own loop. Other alarm paths in the project already avoid boxes for non-operator events and put the message on the notice line instead. I'll do the same here: `FancyMessageBox::showMessage` with the channel's full name and `refusalText(LANGKEY("Tip.Playback recording not stopped: %1"), stopped)`. The `return false` stays as it is.

The second problem comes from how a seek works. It closes the current stream and reopens it later. While `m_bReconnect` is set, the window's wanted state is held in `m_kept` (recording, sound, soundOn) and restored on reopen. `stopPlaybackRecord` returns early when `!info->m_bRecording` and never touches `m_kept`. `closePlaybackSound` clears `registry->m_playbackSoundWnd` but also leaves `m_kept` alone. So if the operator switches either one off in that gap, the reopen turns it back on.

The fix belongs where the operator's action lands. In `closePlaybackSound`, once the sound is off and `m_playbackSoundWnd` is cleared, I'll set `m_kept.sound` and `m_kept.soundOn` to false when `m_bReconnect` is set. The early return for a failed close stays ahead of this, so a close the SDK refuses keeps the sound. In `stopPlaybackRecord`, I'll split the guard so the missing-info check returns first. Then, when reconnecting, I'll clear `m_kept.recording` before the `m_bRecording` check, so it gets cleared even if the flag is already down. I could patch the reopen step to re-read the live flags, but the kept state is the single record of intent during the gap, and updating it where the operator acts keeps that true.

Edge cases: each switch must leave the other untouched. Stopping the recording must not silence the sound, and closing the sound must not end the recording. The sound switch on the playback bar also sets `m_bSound` false itself, so the test has to do that by hand to match.

For tests in this file, I'll include `cerrormessager.h` so I can spy on `sig_showError`. The first test plays two ranges, starts recording, and scripts `P_Client_StopRecord` to return `P_CLIENT_ERR_LOGIN_DEVICE`. It then finishes the first handle and waits for a new handle. It checks that no error signal fired, that `ModalSeam::requests()` is empty, and that the notice text equals the channel name followed by the refusal text.

The second test is data-driven over "recording" and "sound". It opens sound, starts recording, advances the clock, seeks, and confirms the handle hasn't changed yet. Then it switches one thing off, clears the recorded calls, and waits for the reopened stream. For recording, it asserts `!m_bRecording`, no later `P_Client_StartRecord`, and that `m_playbackSoundWnd` is still the window. For sound, it asserts `!m_bSound`, that the sound window is no longer this one, no `P_Client_OpenSound`, and that recording is still on.